Statistics store each deal kind as one per-class array where slot 12 means "every deal", not a result kind. Counts and pay multipliers are indexed by plain integers, so a class code and a table row look the same. Give the row-12 total its own named home and index by class kind. Then the table, tests and checks cannot confuse the two.

Today Statistics holds firstDealCounts and secondDealCounts as PerClass<std::int32_t>. Slots 1 to 11 count winning classes, and slot 12 counts every evaluation. Callers index everything, multipliers included, with an int that serves as both class code and table row. In the tests, the loop over r from 1 to 12 fills multipliers[r] and both count arrays. Once PerClass is indexed by ComboClass and the total moves into a separate deals field, that plain integer indexing no longer fits.

The table and its file list counts by row, so I am keeping a row-based accessor, onRow, on the new per-deal-kind counts. Row kRows maps to deals, and the other rows map to wins by class. That keeps the loops over rows short. For multipliers, this test writes the raw storage by zero-based slot, r - 1. The test still has to pin down the texts and the bounds the grid shows for rows 1 to 12, including the total-deals row.